The ClickHouse insert reports its outcome through a hand-made struct: an optional error plus a retryable flag. That shape can express nonsense, such as a retryable success. It also differs from how the runtime's retry machinery describes attempts. The insert outcome should be stated in the runtime's shared retry-attempt terms, so callers handle it like any other retried operation.

Today ClickHouseClient::insert returns an InsertReply struct holding an optional EtlError and a bool. An empty value means accepted. A transport failure with no recoverable answer comes back as the HTTP error with retryable true. A refused answer carries refusal(*answer) and retryable_status(answer->status). Any error-path code must remember to pair the two fields correctly. I plan to alias InsertReply to rt::Attempt<void, EtlError> from the runtime retry header. Then each exit says what it means: done, retry with an error, or fail with an error. I am not keeping the struct and adding helpers on it, because that would still leave two sources of truth and a shape apart from the runtime's.

The classification itself must not move. A success head that loses its body is still done. Aborted is still thrown as rt::Cancelled. A broken connection with no parsable answer still retries. Answers that are 429 or 5xx retry, and other refusals fail. Callers that read .error or .retryable need to switch to the Attempt interface; I still have to find them. Tests should pin each branch to done, retry or fail, including the broken-but-answered case.